The Audio Unit wrapper sources, their header and the entry tests do not follow one consistent layout. Many lines run past the width the rest of the project keeps to. Some short bodies, such as `default: break;` and a one-line template accessor, are crammed onto a single line. Access specifiers sit flush left in some classes. This makes side-by-side review awkward and produces noisy diffs whenever someone's editor reformats a touched line. The code should be brought into the project's standard formatting everywhere, with no change in behaviour, so that later changes show only real edits.

Right now the render path in the AU wrapper is written to a wider line than the rest of the code. The `IModuleAU::RenderProc` signature packs the flags, timestamp, bus index, frame count and buffer list onto two long lines. The buffer-size guard puts its condition and its `return kAudioUnitErr_InvalidPropertyValue` on one line. Both `CallRenderNotifications` calls overflow, and so does the `SetOutputChannelConnections` call under `following > 0`. `PullInputs` has the same problem in the brace-initialised `AudioBuffer` assignment, the fast-proc and render-callback upstream calls, and a `default: break;` squeezed onto one line. `GetSamplePos` overflows on the `transportStateProc` call. The declarations in the header, the `GetProperty` signature, and the `Answer` helper's `As` template and its access labels have the same issues.

The cause is drift, not logic. This code was probably laid out by hand or with different settings, and nothing keeps it in line with the project's formatter. My plan is to run that formatter over the affected files and accept its output as it stands, rather than hand-wrapping a few lines that bother me. Partial hand fixes would leave the next formatter run free to churn these files again, which is exactly the noise I want to end. Formatting everything at once, in a change that does nothing else, keeps the history readable: anyone bisecting can skip it knowing it carries no behaviour.

The point I have to check most carefully is that no reflow changes meaning. Some one-line `if` statements become a condition followed by an indented single statement without braces. One is the size guard in `RenderProc`, another the `following > 0` branch. That is still one controlled statement, so the semantics hold. Splitting `default:` from `break;` is purely visual. The brace-initialiser for each `AudioBuffer` keeps the same three members in the same order: one channel, `nFrames * sizeof(float)` bytes and a null data pointer. Argument lists keep their order wherever they wrap, including the `static_cast<uint32_t>(i)` bus index passed to the upstream render callback. Comments such as the one above the buffer loop, and the one about holding the position within int, stay attached to the code they describe.

The reformat also reaches beyond the render file. In the header, `public:` takes the one-space indent used for access specifiers, and the long constructor, `initialize`, `SetParamProc` and `RenderProc` declarations rewrap. In the property file, the `Answer` class gets the same specifier indent, and its `As` template moves onto separate lines. The `CocoaUI` guard and the `GetProperty` signature rewrap. In the entry tests, single-line test bodies open up and long `EXPECT_EQ` and `AudioUnitSetProperty` calls wrap. Short calls that already fit stay as they are. One example is the input-scope `AudioUnitSetProperty` call with the empty stream format, which sits just after a wrapped output-scope call. Mixed results like that are the formatter's choice, and I leave them.

Declarations and definitions must still match after wrapping. In particular, the `RenderProc` and `CallRenderNotifications` parameter lists must agree between header and source, which the compiler will confirm.

No new test is called for, because nothing observable changes. What has to hold is that the build succeeds and the existing entry tests pass untouched in substance. That covers selector refusal, parameter scope checks, listener counts and latency notifications. If the project has a formatting check, running it over these files should now report nothing left to change.